Some of our test sources cannot be compiled together in one translation unit. Several of them define small file-local helpers with short, generic names: a colour-mask helper, a background constant, a pointer-from-int helper, a rect-to-string helper. When the sources are merged, for example in a unity build, these names collide. The build then fails with redefinitions or ambiguous calls, even though each test file compiles on its own. The helper names in these tests need to be unique so the suite builds either way. What the tests check must not change.

In this drawing test file, an anonymous namespace holds tiny helpers. R, G and B pull single channels out of a DWORD, and Rgb masks a pixel with 0xFFFFFF to drop the alpha byte. The FillColor, FillGradient and Stroke tests use Rgb to compare a canvas pixel's colour with an expected value while ignoring alpha. The other helpers they call, Hex, ChannelDistance and Canvas, are defined elsewhere, probably in a shared test header.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are concatenated into one unit, their anonymous namespaces merge. Two files that each define Rgb, Str, P or kBack then clash. The sibling image-spec test also calls Rgb, under `using namespace RenderTest;`. That Rgb probably comes from a local definition there or from the RenderTest helpers, and either way it meets this file's Rgb once the files share a unit. It may even differ slightly in meaning, so I would rather keep the two apart than merge them. File-scope static helpers such as P in the string-map test have the same problem.

I could exclude the clashing files from the merged build. That hides the problem, and every new test would need its own exemption. I could also wrap each file's helpers in a named namespace, but that makes the call sites noisier for little gain. Moving everything into a shared header means agreeing on one meaning per name, which is more than I want here. The smallest fix is to give each local helper a name that says what it is for. Here that means renaming Rgb to something that reads as "the RGB part of". In the sibling files kBack gets a spec-specific name, P a clearer pointer name, and Str a name tied to the layout parts it formats. The helper bodies stay the same, so nothing the tests assert changes.

I only rename Rgb in this file and leave R, G and B alone. Single-letter names are just as likely to collide, so I need to check the other test sources for R, G or B before I can trust that the merge is clean. I also need to catch every use of the old name. In this file that is the FillColor opaque checks, the translucent ChannelDistance check, the gradient end colour, and the stroke rect, line and square checks. A leftover Rgb could still compile against some other definition once the files are merged, and then quietly test something different. So I want no bare Rgb left in this file.

Other test files need the same treatment: the image-spec test's background constant, the string-map test's pointer helper and the layout test's rect formatter. Beyond those, I should scan the remaining test sources for generic helper names the merged build might still trip over.

No new test is needed. What has to hold is that the suite compiles both as separate files and as one merged unit. Every existing expectation should pass with the same values: 0x3366CC in the filled rect, the roughly 0x808080 blend within a distance of 2, the blue end of the gradient within 8, and the green stroke pixels. Keeping those unchanged shows the rename altered no meaning.